The main window can still not be made narrower than about four fifths of its designed width. On a screen or work area narrower than that, it cannot open inside the available space, and the controls on its right side end up off screen with no way to reach them. The window already scrolls up and down when it is too short. It should do the same sideways, so that it fits any reasonable area and every control can still be reached, with the mouse or by tabbing to it.

Today `WindowLayout::smallestSize` pins the minimum width to the designed width scaled by `kNarrowest` (0.8), and the minimum height to the smaller of `kShortestWindow` (120) and the designed height. `apply` handles only the vertical direction. It works out how much the list gives up, decides whether the single `scroll_` bar is needed, and squeezes the controls horizontally by a factor clamped between `kNarrowest` and 1.0. Below that width nothing gives, so the window is simply too wide for a narrow area. I want the minimum to become the designed size bounded to 120 by 120 in both directions. Once the window is narrower than the 0.8 scaling allows, a horizontal bar should take over, just as the vertical bar does for height.

The awkward part is that each bar eats into the other direction's room. A horizontal bar lowers the usable height, which can bring on the vertical bar, and the vertical bar lowers the usable width. I settle this in two rounds. The first assumes no bars. The second uses what the first decided. Bars only ever shrink the room, so a bar that comes on stays on. In the second round each direction is judged with the other bar as the first round left it, and that is enough for both answers to settle. After that I compute the final width, height, list loss and factor from the settled pair. The vertical range is the designed height minus the loss minus the view height. The horizontal range is the narrowest allowed width minus the view width. Each bar fills the strip beside or below the view.

While splitting control placement into its own routine, I noticed that the current code subtracts the scroll offset from every control's top, including controls whose parent is a frame. Those already move with their frame, so they are shifted twice when the window is scrolled. In the new placement only the window's own controls take the offset, in both x and y. Frame children keep their designed top. `listTop_` is never read, so it goes.

`bringIntoView` currently gives up whenever the vertical bar is hidden. Now it should check each bar on its own. I measure the control's rectangle against a view that excludes any visible bar. If the control sticks out before the start, I scroll back by that much. If it sticks out past the end, I scroll forward by the overshoot, but by no more than the control's start. That way a control wider or taller than the view keeps its leading edge visible rather than its trailing one. Both directions share one small helper.

Elsewhere, `MainWindow` has to create a second, horizontal `QScrollBar` that takes no focus and starts hidden. It passes both bars to the new `WindowLayout` constructor and connects both `valueChanged` signals to `apply`. The header changes to match: the constructor, the two bar members, the placement routine, and the `smallestSize` comment.

The small-screen test should expect each bar separately, with a case narrow enough to need the horizontal one. It should check every listed control against the view minus both bars. A control wider than the view passes if its full height is shown and it spans the view's left edge. Controls that take no focus are reached by moving the vertical bar to its maximum. The test should also show that the window's frame stays inside the given area.